The demo dealer's statement year does not look like a real account. Every month has a collection of a random amount, somewhere between about 1,500 and 5,500, whether or not the dealer owes anything. In the early months there are no purchases of his own, so what he owes and what he pays have nothing to do with each other. The demo data should show the dealer buying goods in the first half of the year. Each month he should pay off part of what he owes at that point, so the statement reads like a believable trading history.

Right now dealerStatementYear runs over the months (3 in small mode, 12 otherwise) with its own QRandomGenerator seeded from m_options.seed. Each month it adds a collection whose amount is 1500 plus a random fraction, alongside the occasional card receipt, return, payment back and bare transfer. The collection amount never looks at the account. The statement entries for account 1 can therefore run deeply negative or wander around for no reason. Nothing in this generator gives the early part of the year any invoices to set against those payments.

I want two things inside the month loop. For the first six months I insert an invoice for account 1, dated dayOffset(-352 + m * 28). That is a little before that month's collection, which falls at -335 + m * 28 plus up to four days, so the purchase is already on the books when payment comes. It takes the account's repId and dueDays, gets a distinct TLV number, and has one to three lines drawn from random stock, priced through Pricing::line. For the collection, I sum debit minus credit over m_storage.statementEntries(1) up to the collection date, and take 30 to 59 percent of that balance, with a floor of 500. Going through the stored statement entries keeps me from keeping a second running total that could drift from what the statement shows. Invoices inserted earlier in this loop, and any earlier generated documents, count automatically. The cost is rescanning the entries each month, which is fine for at most twelve months. The floor of 500 covers a zero or negative balance, for example in the late months after the purchases stop, so a collection never comes out at zero or below.

The new random draws shift the sequence for everything that follows in this generator. Returns, refs and card choices will differ from before for the same seed, though they stay deterministic. In small mode only three months run, so only three invoices appear. I need std::max, which means including <algorithm>.

A test should pin down that the generated account has six extra invoices (or three in small mode). Every collection should be at least 500, and should be no more than the balance on its date whenever that balance exceeds the floor. The output should stay the same from run to run for a given seed.